When a wait starts just before midnight, wait_seconds stops at midnight instead of running its full time, and the test even expects that. A wait should last as long as asked at any hour. Separately, tests and callers should set the port sweep counters through the serial link rather than through loose fields on the state.

Right now a half-second wait that starts at 86399.8 returns after about 0.2 s of loop time. The test accepts anything from 190'000 to 215'000, which is the time left until the day rolls over, not the half second asked for. The wait probably compares against a time-of-day clock that wraps to zero at midnight, so the wrap ends it early. I want the same test to require 490'000 to 515'000 instead, the full half second with some slack. I'll rename it so it states that the wait keeps its length both at noon and across midnight. The noon case stays as a baseline. The fix to wait_seconds itself still needs a look.

In the same file, the scheduler test still assigns state.port_read_index directly. The sweep counters are moving into serial_link, together with the logic that stops them past the last port. So this test has to seed the index through set_port_read_index(2), like the other callers, the fuzzer and the frames tests.